When a long-delay effect drag leaves fine mode because the right button is released, the value jumps. This happens because the real pointer, which is somewhere else entirely, takes over from the hidden one. The drag should carry on in tens from where fine mode left off, with no jump, until the drag actually ends.

At present EffectKnobDrag::enterFine confines the pointer to a huge rectangle built from its local kUnconfined constant. That confines nothing in practice, but it keeps the drag on the hidden virtual pointer. leaveFine re-anchors y at the clamped value and then calls host.releasePointer(). After that, the next move reads the real pointer, which has drifted during fine mode, so the value jumps. The fix is to keep the same unbounded confinement in leaveFine instead of releasing. Only the end of the drag should let the real pointer take over, and I still need to confirm that path releases it.

The same 10000 constant is defined separately in several places, including a test-local kUnconfinedArea and a DragState header. I am moving kUnconfined and kUnconfinedArea into the SurfaceHost header so the knob code and the tests share one definition. The test should check that after the right mouse-up, host.confined is still true and host.confinement equals kUnconfinedArea. The next one-pixel move should then step from 3352 to the effect pair for 3362, i.e. 26, 34.